The registry header uses a layout that doesn't match the style the server code is moving to. Access specifiers are indented by two spaces, and reference markers sit against the parameter name ("const std::string &id") rather than the type. Reformatting one file at a time leaves mixed styles and noisy reviews. The declarations should follow the same convention as their definitions and the session code: type-attached references and pointers, and flush access specifiers. Behaviour must not change.

The Registry and FrameSink declarations work correctly. The only issue is layout. The public and private labels are indented by two spaces. Every reference parameter is written with the ampersand next to the name: addPending, claim, release, update, inviteTarget and addDemo all take "const std::string &id" or "const std::string &address". The matching definitions in the registry source file use the same style. The session source does too, in lambdas like the decorator that takes "websocket::response_type &res". So the header is one part of a code base-wide style shift.

I want the new convention applied everywhere at once, probably by running the project's formatter with updated settings, rather than fixing the header by hand. In this header that means putting public and private at column zero and writing "const std::string& id" and "const std::string& address" with the reference bound to the type. The definitions get the same treatment, plus an opening brace on its own line for each function body and type-attached pointers such as "const Listed*" in list(). Tidying only the header would leave declarations and definitions looking different. The continuation line of claim stays aligned under the first parameter.

Nothing about the interface moves. The signatures, the Update enum, InviteTarget's fields and the comments stay identical, so callers need no edits. The session file picks up the same reformatting alongside its own unrelated executor change, which I keep conceptually separate. There is no behaviour to pin in a test. What matters is that everything compiles unchanged and that a formatter check reports these files as clean.